The C++ sources do not follow one consistent layout. Case labels sit flush with their switch, so the bodies of the posting readers and writers look like they belong to the switch line itself. Trailing comments drift out of column, and some statements wrap well before they need to. Other parts of the project are laid out differently again. I want the whole code base to match a single automatic formatting style, so that running the formatter is a no-op and reviews show only real changes. No behaviour may change: queries, builds and benchmarks must work exactly as they do now.

The posting code has three switches over the posting kind. One is in PostingWalk::next, one in PostingProbe::holds, and one in the lambda inside GramPostings::fill. In all three the case labels sit at the same indent as the switch, and every case body, even a plain return, gets its own line. The formatter we are settling on indents case labels one level inside the switch. It also keeps short cases such as the EMPTY return, the BITS bit test and the trailing default break on the same line as their label. Longer bodies like the varint read in LIST, the byte scan in BITS and the absent-id loop in ABSENT stay multi-line, just one level deeper. The braced LIST/ABSENT block in holds moves the same way.

The cause is not a bug. The files were written by hand, or formatted with settings that no longer match what we want. Each of the other touched files shows the same drift. In the GramScratch struct the trailing doc comments sit one column off because absentBytes is the longest name. The ChatSearchIndex constructor puts several member initializers on one line. The benchmark registration lambdas are laid out in a deeply indented, hand-wrapped way. The test's comment columns are aligned with extra spaces. I would rather reformat everything in one go than fix things piecemeal, so later changes do not mix layout noise with logic.

A column limit also comes into play. In finishCount the absent computation is currently split over two lines. Under the new limit, the declaration plus the call to absentRunBytes fits on one line, so the formatter joins them. I could wrap it by hand to keep the old look. But that fights the tool, and the next formatter run would undo it. The same goes for the case labels: hand-tuning them is pointless if the formatter is the authority.

The edge case that matters is semantic: nothing inside the switches may move between cases. The ABSENT case in next still falls out after setting id_ to size_. The LIST case in holds still shares its body with ABSENT. The default in fill still breaks before s.last[key] is updated. The return NO_ID and return false after each switch stay in place. Because the formatter only changes whitespace, and the tokens stay in the same order, I expect identical object code. A quick look at the reformatted switches should confirm that no fallthrough has been created or lost.

Beyond this file, the rest of the project goes through the same formatter: the header holding GramScratch, the benchmark registration, the index constructor and the test file. Anything else the formatter touches gets committed together, so the tree is clean against the style in one step. Whether CI or a pre-commit hook should enforce the style is worth deciding. It probably needs a look at how the build scripts run checks today.

For testing, no new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suite still passes. That includes the ChatSearchIndex test that compares posting answers with the keyed index at every build stage, which exercises all three posting kinds. The benchmarks should still build and register under the same names. Running the formatter a second time should produce no changes.